The test fixtures that write MASTER, EMASTER and XMASTER index files cannot express a security's field set or its period. XMASTER entries are always daily, EMASTER never carries field bits, and a MASTER record has no period at all. That leaves untested how the extended reader handles securities without a usable layout file, where the only hints are the field set and whether the security is intraday. The fixtures should be able to write those bytes the way vendors do, so that each index kind can be covered by table-driven tests.

The fixture writers currently fill only part of each record. `SecurityRecord` writes the name, the two MBF reals and the symbol, and nothing at byte 33. `WriteEmaster` sets the file number and a field count of 7 at byte 6, but nothing at byte 7. `WriteXmaster` hard-codes `'D'` at byte 62 and writes nothing at 63..64 or at the date slots. So every fixture security looks daily with no field set, and the new reader paths that key off `fieldBits` and `intraday` in `SecurityFiles` cannot be exercised.

I'll add `period` to `Security`, `fieldBits` to `EmasterEntry`, and `period`, `interval`, `firstDate` and `lastDate` to `XmasterEntry`, and have the writers put them at the documented offsets. Interval and dates go in little-endian, the same way the file number at 65..66 already does. The defaults keep existing tests unchanged. XMASTER's period defaults to `'D'`, which is what is written today. EMASTER field bits default to 0, meaning "none". I append each new member after the existing ones, so positional brace initialisers such as `{5, "SET", "", bits}` and the designated initialisers for `XmasterEntry` still follow declaration order. I also update the header comments to name the new offsets.

The test to write is a table of cases, one security each, indexed by XMASTER, by EMASTER, or by MASTER alone. Each case sets the stored field order, the field bits and the period. It should check that the values read back match the stored fields, with -1 for absent ones. Where a case sets a refusal, it should check that the read returns `kInvalidParm` and that `DescribeUnreadableShape` names the reason.